Loading a large table cache file from disk is slower than it needs to be. Every section is read on one thread, piece by piece, and for big sections most of the time goes to the system supplying fresh pages, not to checksumming. On machines with more than one core, loading a file by path should read large sections faster by doing the work in parallel. The result must stay exactly the same: the bytes land in place, the checksum covers the whole section, and truncation or corruption anywhere in a section is still reported as damage.

Today `read` handles every section the same way. It walks the section in `kReadBytes` pieces, calls `readExactly` on the stream for each piece, and feeds each piece to `Checksum::add` right away so the bytes are still in cache when summed. A short read sets the reason to "it is truncated" and returns `LoadStatus::damaged`. `load` opens an ifstream and calls `read`. For a multi-megabyte section almost all the cost is the kernel clearing and filling new pages, and that all lands on one core.

I want to split big sections in two. The front half is read on the calling stream as before. The back half is read at the same moment from a second ifstream on the same file, seeked to the right offset, on another thread. This only works when I have a path, so I keep `read(istream&, ...)` as the public entry and have it forward to a new internal `readFrom` with a null path. `load` passes `&file`. Callers that only have a stream keep the serial behaviour. I could instead have reopened the file inside `read`, or spread the work across many threads. But `read` takes an arbitrary stream, and two halves is enough to share the page-filling work, so two streams with one helper thread via `core::Beside` is the simplest shape. `core::usableThreads(2) > 1` guards the split so a single-core setup stays serial.

The checksum has to stay correct. It is piecewise and order-dependent, so the back half can't be summed on its own. The front loop sums as it goes. Once the scope holding the `std::optional<core::Beside>` closes, presumably joining the thread, I add whatever remains, then call `finish` as before. The back half loses the cache benefit, which is acceptable. I round the split point down to a multiple of `kReadBytes` so front reads stay aligned with the existing chunking.

Next, the edge cases. A truncated file can fail in either half. The front loop records `frontRead = false` and breaks instead of returning, because returning would destroy the `Beside` mid-read while it still references the section. The back records `backRead`. Either failure gives the same "it is truncated" message. After a split, the main stream sits only at the end of the front half, so I seek it to `start + section.size()` before the next section. A failed seek also counts as truncation. I take `start` from `tellg()` and only when a file path exists; if it comes back negative, I don't split. `kSplitBytes` is 1<<24, so only sections at least that large are split. `readRange` opens its own stream and reads in `kReadBytes` chunks too.

Beyond this file, I need the include of the threads header and `<optional>`. I should still confirm that `core::Beside` joins in its destructor and that `usableThreads` takes a desired count the way I'm using it.

The test should store a section slightly over 1<<24 bytes of random data next to a small one, load it back, and compare byte for byte, so both halves are shown landing in place. Then it should flip one byte in the front quarter and one byte near the end, each expecting "checksum". It should also cut the file inside the front half and inside the back half, each expecting "truncated", so a fault on either thread is caught.